The lighting page rules name the keyboard tasks they return through the one task enumeration shared by every feature. That ties lighting to a catalogue of all device tasks. Lighting's tasks should have their own lighting-scoped type so each feature owns its tasks.

Today LightModeTasks and SchemeTasks return vectors of DeviceTask, and this header includes device/device_task.h only for that. The answer is the same for both: the key colours go before the light mode in user mode. Otherwise the mode goes first, and SchemeTasks then adds the colours. The order stays as it is. Only the type changes, to LightingTask from a lighting-owned header, and this header includes that header in place of the device one. Performance gets its own task type in the same way, and there is a whole-keyboard header for the shared tasks.

Every caller has to follow: the lighting page's loops and its QueueLightMode and QueueKeyColours, the OpenRGB bridge, the session rig, the feature's KeyboardTask registrations, and the sync tests. Task and registrar.KeyboardTask probably need to accept the new enum, and I still need to check that. Tests should pin down the order, colours first for user mode and mode first otherwise, and that a queued LightingTask still reaches the keyboard.